The fallback build that stubs out every text function from the shared function list still returns each row's neutral value, but the stubs' parameters are never used, so compilers warn about them. The stubs should compile cleanly under strict warning settings while behaving exactly as before.

Today VKOBASE_FN_ABSENT expands each row of tx.def into an extern "C" function whose body is just `return neutral;`. The parameters named in `params` go untouched, so every stub probably raises an unused-parameter warning, which turns into a hard failure wherever warnings are errors. I could strip the names from `params` or emit a `(void)` cast per argument, but the macro only receives `params` and `args` as whole parenthesised lists and cannot iterate over them. So I forward `args` to a small variadic template, `absent<ret>`, that takes the arguments and discards them. That counts as a use without touching the def file.

The neutral value goes in as a `[]() -> ret` lambda so it is still computed in the return type's context. It should also cover void rows, where the neutral is probably empty, because `return neutral();` of a void call is legal. Rows with no parameters have an empty `args`, so the comma before them has to disappear; `__VA_OPT__` handles that but needs C++20, which I still need to confirm the build uses. The arguments are copied by value. That should be fine for C-ABI parameter types, but it is worth checking that no row takes something non-copyable. A test should build the stubs with warnings as errors, including a void row and a zero-parameter row, and check that each stub still returns its neutral value.